The main window's menu bar exposes its raw menus and actions publicly, so the window and the module-file handling reach inside it. They connect to individual entries, toggle the check mark of "Controleren na versturen" directly, and pull out the Bestand menu and separators for the recent-files list. This ties every caller to the menu's internals and makes the menus hard to change or test on their own. The menu bar should instead report what the installer chose and accept instructions about what to offer, keeping its entries to itself.

Today the menu class builds the Bestand, Taal/langue, Settings and Info menus. It names each entry after the installer's documentation, but it leaves every QMenu and QAction pointer public. Only the port choice already arrives as a signal, portChosen. The main window connects straight to nieuw, frans, ned, Web, instellingen, Einde, Controleren, poortKiezen and the poort menu's aboutToShow, and it sets Controleren's checked state while loading. The module-file handler connects to openen, Bewaren, Bewaren_als, Reservekopieen, Vergelijken, Afdrukken and PdfExport, and it passes bestand, recentStart and recentEnd to the recent-files list. Any outside code can also enable or disable entries, so the Bestand rules live wherever someone happens to touch them.

I plan to make the pointers private and forward each entry's triggered to a signal of its own: newRequested, openRequested, and so on, with languageChosen carrying 1 for ned and 2 for frans. Controleren's triggered maps to checkAfterSendChosen, and the port menu's aboutToShow maps to portsAboutToShow. Going the other way, offerModule sets Bewaren from whether a file is open, and sets save-as, compare, print and PDF from whether a module is in hand. setCheckAfterSend and checkAfterSend cover the check mark. describePort sets a port entry's status tip, and it ignores ports outside 1..8 so an odd number cannot index past the array. The recent-files list still has to insert actions into Bestand, so I hand out just that place: the menu and its two separators in a small struct. That is simpler than moving recent-file handling into the menus. The callers in the window and in ModuleFiles switch to the new signals. Whatever else still touches the actions, such as the window's state updates and describePorts, still needs a look.

A test should trigger each action and check that exactly the matching signal fires, with the right language number and the right check state. It should also check that offerModule enables the right entries, and that describePort leaves everything untouched for port 0 and port 9.